Switching the mounting variant with the left arrow doesn't check that the chosen index is valid. The right arrow and rotate do check, so the three controls can behave differently at the edges of the variant list. I want left, right and rotate to share one rule: only switch to a variant that exists for the current product. If the index is out of range, or no product is active, nothing changes.

In `TfrmGrund`, `onVarianteRight`, `onVarianteLeft` and `onDrehen` each work out a new index `i` into `liste`. Each then repeats the same tail: set `VarianteIndex`, call `Daten->aendereAufstellung`, refresh with `fuelleAnzeige` and `zeigeGrafik`. Right and rotate return early when `i >= liste.size()`. Left has no such guard, so a stepped-down index, which may have wrapped depending on its type, reaches `aendereAufstellung` unchecked. The cause is three copies of the apply step that have drifted apart.

I'll move that step into one member that takes the index and does the check itself. The check validates against `Daten->getAktuellesProdukt()->getMoeglicheAufstellVarianten()`, which I take to be what `liste` comes from, and it also returns when no product is active. That way the handlers can't skip the guard, which a per-handler check would still allow. The declaration needs adding to the header.

`materialSichtbar` and `loesungsanzeigeSichtbar` leave this part of the file. I still need to look at where they live or are called before dropping them. The constructor's default-value setup becomes a single call, which needs its own definition.

Tests should cover stepping left past the first variant, stepping right past the last, rotating at the end, and having no active product. In each of these, `VarianteIndex` and the display should stay unchanged.